Reading a FreeImage bitmap's pixels row by row, and converting the types that cannot be read directly, is implemented twice, and non-wx imaging code reaches it through the wx conversion header. I want one shared implementation outside the wx layer, so every image type is handled identically everywhere.

Today the wx conversion header declares readableBitmap. It returns the bitmap as is for palettised, 24/32-bit, 16-bit grey and 48/64-bit colour. It converts 16-bit 555/565 to 24 bits, tone-maps float colour, and turns other types into a standard one. Meanwhile the wx conversion source keeps its own local readable() on BitmapPtr with the same switch: Drago03 tone mapping, RGBAF via RGBF first, and FreeImage_ConvertToStandardType as the fallback. Next to it sits copyRow, which does the palette lookup for depths up to 8 bits and handles 16-bit and alpha. Two copies will drift, and code that only wants pixel rows should not depend on a wx header.

I'll move the readable-bitmap logic and the row copier into a shared imaging header that the wx source includes, and take the declaration out of this header. Its callers probably need to include the new one instead; I still need to check them. While I'm at it, I'll settle on FreeImageBitmap as the single owning-pointer name and drop BitmapPtr in the JPEG decoder, thumbnails and tests. Tests should pin down that conversion results stay the same. That covers 555 and 565 input, float and float-with-alpha tone mapping, 1-, 4- and 8-bit palettes, RGBA16 alpha scaled down by 8 bits, and a null result when the library cannot convert.